Resizing sometimes gives a result that is not the size the user asked for. Small changes (under 2 %) come back at the input's size, and some reductions or enlargements end up a few pixels off because each side is derived from a divider. Users expect the exact width they typed, with the height that follows from the aspect ratio, by both the fast and the slow method. Enlargements that cannot be done in one piece should be refused before anything is written.

Today TRawResize::ResizeTile computes the new sides as DividedSide(width, Divider) and DividedSide(height, Divider). When the whole-image step resizes by a divider, rounding can land a few pixels away from the requested size. Very small changes skip resampling altogether and leave the input's size. I want the job to be able to give the worker the exact result size. So TRawResize gets TargetWidth and TargetHeight. Init resets both to 0, and ResizeTile uses them when they are positive, falling back to the divider otherwise. I keep the divider path because tiled passes still resize by a fraction. I'm not replacing Divider with a computed ratio, since that would bring back the same rounding error. A target size can be larger than anything a divider would give, so the guard also has to reject newWidth or newHeight above int32 max, not only the source sides. When the target equals the tile's size, the tile is copied under a name carrying its size. That name can be the source file itself, so I skip the write when out equals SrcFileName rather than replacing a file with itself.

On the job side, WholeImageStep and FinalPass stop taking a divider, and a height of at least 1 is derived. Tests should check that the result matches the requested size for both methods, that small changes equal a one-piece Lanczos resample, and that an oversized enlargement is refused before any output is written.